P-values reported for motif hits are not faithful to how hits are scored. The scanner scores each window against the Markov background of the chosen order, reading context before each letter. The p-value table, though, is built for an order-0 background from single-nucleotide frequencies and is looked up with an unrounded score. Reported p-values therefore describe a different null model, and windows near a grid boundary can get the wrong tail. I want each window's p-value to be exactly the tail probability of its own score under the background actually used, so that a p-value cutoff selects precisely the windows it should. I also want a count of every window tested, grouped by score.

Today the p-value table is built from the motif and an array of single-nucleotide frequencies. It rounds each ln(p / q) term to a grid of RESOLUTION nats (0.001), coarser only past MAX_BINS points, and sums over all 4^W words. PValue takes a double score and places it on the nearest grid point. ScoreFloor returns a double as a cheap first test. The scanner works separately. It keeps its own ln m(j, a), reads background terms from ScanBackground with a context of k letters (falling back to the single-nucleotide frequency where the context is incomplete), and sums doubles. It takes the background and the table as separate arguments to Scan.

That gives two mismatches. The null is order-0 while the score is Markov, so for k > 0 the p-value belongs to a different model. And even for order 0, rounding the real-valued sum is not the same as summing rounded terms. The header already admits that words within W × resolution / 2 of each other can be misranked. I don't want to paper over either one.

My plan is to make the table the single owner of the grid terms. It rounds every motif term and every background term, meaning ln P(a | k letters before it), to whole resolution units on its own. It exposes these as int32 arrays indexed the way LogWord and LogWordReverse already are, plus the snf terms for a letter without full context. The scanner then sums integers taken from the table, so its grid score is by construction a point of the table's distribution. PValueAt(int64) becomes an exact lookup with ties counted, and ScoreFloor can return an integer grid score. A p-value cutoff and a score cutoff then pick the same windows. Keeping double scores and making the rounding smarter would never give that equivalence.

The distribution itself has to model the context. The DP state becomes (last k letters, grid score). The first k letters are drawn from the model's k-letter word frequencies and every later letter from its transitions. The cost is grid points times 4^k contexts, so the budget becomes MAX_CELLS rather than a bin count, and I keep the exact null only up to MAX_EXACT_ORDER = 2. A higher-order model is still scored with its own transitions, but its null falls back to the order-0 one. FellBack() and NullOrder() make that visible instead of silent. With integer sums I can afford a finer RESOLUTION of 0.0001, and the coarsening rule still protects memory. The table holds int arrays and a large tail vector, and the scanner will keep a reference to it, so I delete copying.

Edge cases need care. A window at the start of a record, or after a letter other than A, C, G, T, has fewer than k context letters. The scanner scores those letters with snf terms, and that score can fall outside the table's range, so lookups clamp to the nearest end. The same clamping applies to the per-score Tested() counts the scanner now keeps. ScoreFloor needs sentinels: the lowest int64 when every score qualifies, the highest when none does. Windows containing non-ACGT letters are skipped and not counted.

The scanner changes along with this. It is constructed from the table, drops its own log terms and its PWM and ScanBackground includes, and builds its group look-ups from MotifTerms. Hits carry an int64 grid score, with Score() converting to nats. Callers of Scan lose the background and table arguments, and those call sites still need a look. Tests should compute a brute-force score with every term rounded to the table's resolution and check it equals the scanner's grid score. They should check that each hit's p-value is PValueAt of that score, and that filtering by ScoreFloor selects the same windows as filtering by p-value. For orders 0 to 2, the tail should match enumeration over all windows with context drawn from word frequencies.